When the scene file's base name contains a dot, such as exporting to "my.room.zvs", every polygon object's mesh file comes out with the same name. Each object then overwrites the previous one's mesh, and the scene points every mesh element at one file. Each object must get its own mesh file, "my.room-1.zvmesh", "my.room-2.zvmesh", and so on, just as plain base names already do.

Today meshFileName builds a HostFilename from baseName_ + "-" + index and then calls setSuffix("zvmesh"). With a base name like "my.room", that gives "my.room-1", where the host filename logic probably takes everything after the last dot, "room-1", as the suffix. setSuffix then replaces it, so every object becomes "my.zvmesh". The fix is to append ".zvmesh" to the text directly instead of going through setSuffix. I'll build the string myself, converting the index with std::to_chars into a small buffer, and hand the finished name to HostFilename. That avoids suffix parsing entirely. Stripping dots from the base name would be the wrong fix, because users expect their chosen name kept. I'll also fix the header comment so it says ".zvmesh" rather than suffix "zvmesh".

The test exports two cubes to "D:\out\my.room.zvs". It needs to check that the mesh name elements read "my.room-1.zvmesh" and "my.room-2.zvmesh". It should also check that both files exist under "models.my.room" and hold different data: I'll move one corner of the first cube so the first vertex's x differs between the files. Finally it should check that no "my.zvmesh" is left behind.